The screenshot tool that drives Setup.exe through its wizard keeps its own copy of the walk: the page order, the licence tick, and which button to press. The wizard tests need the same walk, so the two copies can drift apart. The tool should reach the ready page the same way the tests do. It should still print the same "page <id> <name>" line on each page for scripts/run, still capture the progress window, and clearly report a wizard that stops before its last page.

Right now main() holds a table of the six page ids, each paired with the line that scripts/run reads. For each page it waits, sleeps 300 ms so the page can paint, shows the line, ticks IDC_LICENSE_ACCEPT on the licence page, and presses Next, or Finish on the ready page. If a page does not come, it fails with that page's line as the message. The wizard test driver is gaining a shared WalkToReady(sheet, visit) that walks the same pages and runs visit on each one before Next. It returns false at once when a page does not come, and it does not press Finish on the ready page.

So I am replacing the loop with a call to WalkToReady. The visit callback sleeps and shows the page's line. I keep the id-to-line mapping in a small lookup in the anonymous namespace so the names scripts/run expects stay exactly as they are. The lookup falls back to a bare "page" for an unknown id, which should never happen. Finish is now pressed by the tool after a successful walk, because the tests cancel from the ready page instead of finishing. The one thing lost is the per-page failure message: the walk only reports false, so the tool says the wizard stopped before its last page. I could keep per-page detail by tracking the last visited id in the callback, but a single message is enough for a screenshot run.

WaitForSheet now also waits until its first page's Back button is disabled, so the first screenshot should have the right buttons. Nothing in the tool needs to change for that. To check, I run the tool and confirm the six page lines and "progress" come out as before.